Searching a picture for a text that leaves no ink at all, such as an empty or all-blank string, should not report a match. Today such a search can claim the text was found near the start of the search box, which misleads callers into treating invisible text as present.

`FindInk` scans rows from the box corner (x0, y0), clamped at zero, and stops at the first position where `InkAt` matches and `accept` takes the place. When the rendered `ink` has an empty `brightness`, there is nothing to compare. So `InkAt` probably succeeds vacuously at the very first position tried, and the search reports a hit at the box corner. I still need to look at `InkAt` to confirm this. A text with no visible pixels cannot be located in any meaningful way, so "nowhere" is the only honest answer.

I put the guard at the top of `FindInk` rather than inside `InkAt`. That rejects the case once, before any looping, and keeps `InkAt` a plain pixel comparison. The header comment gets a sentence saying that inkless text is nowhere. Callers that relied on finding such text would now see false, so they are worth a look. A test should search for an empty or whitespace-only string in an ordinary picture and expect no place, and `accept` should never be called.